Every memory table refuses anything over a fixed 18,000,000 words (72,000,000 bytes). That is fine for the desktop program, but a command-line run of a large domain cannot get the tables it needs. The run should be able to raise this limit for itself, within a sane ceiling, once it has checked the memory is there. The default must stay unchanged for everyone else.

Today both SetNewDataSize and Allocate compare against the constant MaxWords, so the ceiling is baked in. I want a process-wide limit that starts at MaxWords and that only a command-line run raises. The run should restore it afterwards, so tests and later runs start from the default. A per-table limit would mean threading a parameter through every place that creates a table inside the simulation. One static limit, kept in an anonymous-namespace variable behind a setter and a getter, is much less intrusive. I keep MaxWords as the default floor and add MaxRaisedWords (1<<30 words, 4 GiB) as the ceiling. SetWordLimit clamps into that range, so a zero or a wild value cannot lower the default or go past the cap.

Both checks have to read the variable. Otherwise a resize would pass in SetNewDataSize but still be refused by Allocate. The caller saves and restores the limit around its rounds. A test should show that a raised limit accepts exactly limit words and refuses limit+1. It should also show that UINT32_MAX clamps to MaxRaisedWords, that 0 clamps back to MaxWords, and that the old refusal returns after that.